Athletes who train with the program find the Training too limited. Elements are always drawn at random with replacement, so in one run some come again and others never appear, and there is no way to go through a range without repeats or in the order it is written. The Training also cannot be set as fast or as long as real practice needs. I want each page, Training and Exam, to offer "At random", "Shuffled, no repeats" and "In order", remembered in the profile. I also want the Training to allow a faster timer and many more Elements, while the Exam keeps its present limits.

Today a page of the options holds only the number of Elements, the Module name and the stored range, and nothing says how the Elements are drawn, so every run draws at random. The spin-button limits are single constants shared by both pages: NumOfElMin and NumOfElMax for the count, and TimerMin to TimerMax (5000 to 20000) for the timer. The one exception is that a spoken Training may go down to SpokenTimerMin, 1000. UsableTimer clamps a stored timer to those same constants, choosing the minimum by whether the Training is spoken.

For the draw I want a small enum with fixed numbers: AtRandom 0, Shuffled 1, InOrder 2. It is stored as a number under a new key per section, alongside the page's other keys. AtRandom has to be 0 and has to be the default, because every existing profile lacks the key and must behave as before. A conversion from the stored number should map any unknown value, such as a negative number, 3 or garbage, to AtRandom instead of failing, the same way other missing or odd values fall back to their defaults. PageValues gains a draw field so that Read and Write carry it like the range.

Writing must keep a profile untouched for someone who never picks another draw. Just as TVoice and TSpeechRate are written only when they differ from their defaults or already exist, the draw key is written only when it is not AtRandom or the file already holds it. The header comment on Write has to say where each key goes: TDraw after IfShowNum, or after IfDigits when that is written, and EDraw after EDiapTo.

For the limits, I do not want to keep adding separate constants and checks at each call site. I would rather have one Bounds struct holding the count minimum and maximum and the timer minimum and maximum, with TrainingBounds(spoken) and ExamBounds() returning it. The Exam keeps the current defaults. The Training reaches TrainingNumOfElMax of 10000 and a timer minimum of TrainingTimerMin (500), or TrainingSpokenTimerMin (800) when spoken. TimerMax stays the upper limit for both. UsableTimer then clamps to TrainingBounds(spoken), and its comment should refer to that struct instead of the old pair of constants. The old constants stay because ExamBounds uses them, and I should check whether anything else still reads SpokenTimerMin directly.

Other places need to change too. The options dialog needs a draw list on each page, and its Training spin buttons should take their limits from TrainingBounds. It builds them with the non-spoken limits, so I need to check whether the timer minimum follows the spoken setting after it changes. The reader and writer need the new key. The fuzz target should check that the draw read back matches the stored number when that is 1 or 2 and is AtRandom otherwise. The code that actually runs a Training or Exam has to honour the draw. When the count is larger than the range, Shuffled deals a freshly shuffled deck and InOrder starts again from the beginning, which matches the tooltip text. That part still needs a look at the run code.

Tests should pin down several things. Each draw value should round-trip through Write and Read. A missing key and an unknown number should both read as AtRandom. A profile without the keys should stay byte-for-byte the same after writing AtRandom. A key that is already present should be rewritten even when it is set back to AtRandom. For UsableTimer, 500 should be kept for an unspoken Training, 800 kept for a spoken one, values below those raised with a notice, and values above TimerMax lowered. The Exam's limits should be checked to be unchanged.